After a job finishes successfully, the fail-address register of the register-based families, and slot 5 of the SC520 driver, still hold the last address that progress reporting wrote there during the run. A successful job should give that register back with the value it held before the job started. Today the programmer sees a leftover mid-job address after a clean finish, which makes it look like a stopping point.

In RunRegisterFamily, a program operation writes job.flash plus the ARM offset (ahead) into l.failAddress up front. Its job.progress callback keeps overwriting that register with the current address, so a halt shows where the job stopped. That is right for an interrupted or failed job. On success, though, the default branch of the result switch only rewrites the register when res.status is not kStatusOk, so the last progress address stays behind. RunSc520 has the same problem with slot 5: its progress callback writes there and nothing puts it back afterwards.

I will read the register before the job touches it: in RunRegisterFamily before the program branch sets it, and in RunSc520 just before the under-way status goes into slot 6. When res.status is kStatusOk I write that value back, which is the default-branch case in RunRegisterFamily. Failure paths keep their address reporting, including the ARM off-by-one for interrupted jobs. A halt before RunJob returns early and still shows the address as it was. I am not just dropping the progress writes, because they are what let a halt report where the job got to. Tests should check that after a successful program job the address register, or slot 5, equals its pre-job value, and that failure or bus-error cases still report the fault address.